Two faults in the teams panel. When no Kestrow! data is found, the "SORRY" message can stay hidden, so the user hears the beep but sees no reason. And after saving without leaving, the entry number is validated twice: once by save itself, and again when focus moves off the box.

In showCounties, the no-data branch beeps (if byUser), sets the SORRY caption, and then makes its visibility depend on m_program.supportDataPresent. That looks backwards. If the support data is missing, which is probably the very case that sends us here, the caption stays hidden while m_rightList is hidden too. The user is left with an empty panel. The caption should simply be shown whenever this branch runs. A test should cover that branch with support data absent and check that the caption is visible.

In save, when not leaving, I put focus on m_entryNumber and call entryNumberLeft directly, as if the box had been left. Later the focus moves on, the normal leave handling runs, and the same processing happens a second time. I'll put a core::LeaveCheck::Pause on the stack right before the manual call, with a comment saying the call stands in for the leave. I still need to check that the guard's lifetime and meaning really stop that later leave, since it is created after setFocus and ends with the block. A test should save without leaving, move focus off the entry number, and confirm entryNumberLeft's effects happen only once.